When the song-name effect rebuilds, it renders the title right away, but that render is never seen. At creation, before its rectangle is loaded, it even renders a title the height of the window. The first draw after a rebuild should produce the title at the correct size and fade.

Right now Rebuild re-measures the box, sets tooWideSong to -1, calls RenderTitle(0, 0) and then sets renderedSong to -1. That last reset makes the next draw render the title again with that frame's fade. The existing comment already says this is needed so that a mid-page rebuild, such as a display-mode switch, does not leave the title invisible. So the render with zero times is always discarded. During construction it is worse, because the rectangle is not loaded yet and the title comes out the height of the window. I am dropping that call and keeping the renderedSong reset, which is what drives the real render.

I am not just deleting the call. I am also resetting textTexture, so no texture from the old size stays around after the geometry changes. I still need to check that every path that reads textTexture between the rebuild and the next draw handles it being empty. The draw path probably re-renders first, because renderedSong no longer matches, but I have not confirmed that. A test should check two things. First, after Rebuild no title texture exists and none was rendered at creation. Second, the next draw renders the title at the new size with a visible fade, in the middle of a page and not only when the song changes.